The metadata variant of the converter, run inside the application through `metaMain` or `meta_encoder_main`, should behave like the command-line tool where that makes sense, and stay well-behaved as a guest in a host process. It needs these behaviours and tests that pin each one:

- An empty argument list prints the usage text.
- `-loglevel` and `-v` take effect before parsing.
- Several inputs are read in parallel and cleaned up afterwards.
- A conversion stopped early reports failure.
- A `q` waiting on standard input is left alone.
- `FFREPORT` produces a report file.
- Device sources and sinks can be listed.
- No signal handlers are installed.
- `-benchmark_all` prints timing lines.

The metadata variant runs through `DriverInstance::metaMain` with an optional progress callback. Its messages go through `message_hook`, so a test can collect them without scraping stderr. So far the tests here mostly check what the tag-writing shapes leave in the output file. They do not cover how the entry point behaves as a program: argument handling, logging, threading, stopping, reporting and side effects on the host process. I want each of those pinned down before I rely on it from the application.

The first group is startup. With an empty vector, and with a count of 0 through the C entry, the run should return -1. It should echo the banner of 67 stars around `argc=0`, and log the hvplay usage line and the hint to run `man hvplay`. Log options have to be read by a prescan before the real parse. `-loglevel quiet` must set the level even though the later parse rejects the option with "Unrecognized option 'loglevel'." `-v repeat+error` must set the error level and clear `AV_LOG_SKIP_REPEATED`.

The prescan has one tricky edge. The argument of an option that takes a value, such as `-metadata -loglevel`, must never be read as an option name. That relies on the option table's flags being right. I am adding a check in `prescan_log_options` so that any per-file entry not marked for input or output is reported at panic level. A table mistake then shows up immediately instead of as a misread command line. A test should restore the log flags and level afterwards so later tests stay quiet.

For running, the behaviour I want to pin is this. With two inputs, each file's reader is joined and its packet queue is gone once transcoding finishes. With a single input, the reader is never joined because none was started. I want to check this by wrapping `stages().transcode` rather than adding hooks to the driver. The progress callback's last reported duration should be 1. Stopping is the other half. Inside the application a `q` on standard input must stay unread, so the test puts one on a pipe and reads it back afterwards. A stop flag set midway through the clock callback should give a return of 1, log "Conversion stopped before the end of its input.", and leave the flag at 0 for the next run. The partial output should be under one second against a two-second input.

Reporting follows the `FFREPORT` rules:

- Empty text writes an `hvplay-<date>-<time>.log` file in the current folder at debug level.
- `file=...:level=32` writes a named file, and a second run continues it.
- A bad level creates no file, yet the run still succeeds.
- Without the variable, nothing more is written.
- The report must be closed when the run ends.

Command-line elements in the report are quoted only when they are not plain, with quotes, `$`, backticks and backslashes escaped and non-printable bytes written as hex. That is easiest to check on the quoting helper directly.

Device listing should say "Device name is not provided." when no name is given. It should not list anything for unknown names. An option without a value should return a negative result. The log level must be back to what it was afterwards. No signal handler may be left on SIGINT, SIGTERM, SIGQUIT or SIGXCPU, since the host owns those. Finally, `-benchmark_all` should print bench lines for every audio decode and encode call and exactly one flush line in the metadata variant. The work-slot variant accepts the option but prints none.